Page-cache sizes for SQLite connections are set in many places: loose constants and pragmas in several files, plus separate on/off calls for long work. That makes the memory trade-offs hard to see or tune. Each kind of work should get its cache from one shared policy, including long work started under a beat scope.

Today `Scope`'s constructor calls `setLongWorkCache(true)` when there is no enclosing beat (`!m_previous`). The destructor calls `setLongWorkCache(false)` once `g_beat` is empty again, then runs `PagedQueryModel::handBackDeferred()`. That on/off pair is the last user of `WritingCache.h` here. Elsewhere, `SmallerCache` with per-file constants is moving to a purpose-based guard, so this file should follow. I'll hold the long-work cache as a guard object: emplace it with the `LongWork` purpose in the outermost scope, and reset it explicitly when the beat ends.

`Scope`'s header probably needs `m_cache` declared as an optional of that guard, with the new header included there. Resetting before `handBackDeferred()`, rather than leaving it to member destruction, keeps the old order: the cache drops back before deferred hand-backs run. Nested scopes never emplace, so only the outermost one changes the cache.

Tests should pin down three things. The long-work size applies only under the outermost scope. The earlier size returns when it ends. A nested purpose guard, such as the month build inside long work, restores the long-work size when it ends.